The device layer's file calls each look up and open the sysfs root again on their own. A device listing, then, can read the folder under one root and the per-device config files under another, if the root setting changes or the root folder is replaced during the run. A run of related calls (a listing and every file it names) should work under one root opened once, on every platform.

Today `listFolder`, `readAt` and `mapReadWrite` on POSIX each build `RootFolder(sysfsRoot())` themselves. On Windows, `underRoot` reads `sysfsRoot()` on every call. So `listDevices` resolves the root once for the listing and again for each `config` read. Nothing ties those calls to the same folder, and each call repeats the root lookup and open. I want the caller to hold the root and pass it in. Then a listing and the reads it drives share one opened folder.

I will make each of the three calls take a `const RootFolder&` instead of resolving the root inside. Keeping the lookup internal but caching it would hide the scope; letting the caller own it makes "one root for this run" explicit. For the shared declarations to compile on Windows, that side needs a `RootFolder` too. There it only carries the path string. `underRoot` takes it and still returns false on an empty path, so a missing root keeps meaning no device. The declarations move below the platform `#if` so both platforms share them. `listDevices` builds one root for its loop. The SDK entry points `PlxPci_DeviceOpen` and `PlxPci_PciRegisterRead` make a single call each, so they build a root inline. Other callers probably need a look as well. A test should pin down that `listDevices` reads each device's `config` under the same root it listed, even if the root setting changes after it starts. It should also check that an empty root on Windows still gives Missing.